A report window built on the list window needs its own filter bar inside the window body, placed right below the button bar, right below the grid, or at the bottom. Today a subclass can only add buttons. Report windows, and possibly other grids, also need to print the way the list does: through the preview, with the title in the header and without row colours on paper.

Right now `printList` does everything inline for `m_grid`. It unchecks `m_dichromatic`, refreshes the viewport, calls `printPreview` with `listPrintOptions(m_design.printTitle)`, rechecks the action and refreshes again. No other grid can reuse that. I'll move the print steps into a static `printGrid(grid, title)`. It turns the grid's dichromatic colouring off, prints through the preview, then turns it back on, refreshing the viewport on each side. `printList` keeps toggling `m_dichromatic` around the call so the action's checked state stays as it is today. Making it static lets any grid use it without going through a window instance.

For placement I'm adding a protected `addPanel(panel, after)`. It looks up the named child and inserts the panel into `m_body` just after it. If the name is empty, no such child exists, or the child isn't directly in `m_body` (`indexOf` returns -1), the panel goes at the end. Tests should check four placements: after "Panel2", after "DBGridEh1", with no name, and with an unknown name. A print test should confirm the grid gets its row colours back after the preview.